Code across the app decides what a device is by comparing its stored kind string to constants such as kind::Payout, and each screen or poller repeats that comparison. The system pay dialog is one of those places. Type checks should come from one shared, named answer, so that every screen classifies a device the same way and a future change is made once.

In frmSystemPay, three places test d.kind == tellaro::kind::Payout. BindRow uses it to show the first channel id and the "CB" route for a hopper. OnPay uses it before clamping the paid quantity into the single byte the dispense command carries. IsHopperRow uses it for its whole answer. The menu code, the identify path and the poll path use the same kind of raw comparisons. That spreads the meaning of "hopper" across many files. I am adding small classifiers next to the kind namespace. IsHopper stays exactly k == kind::Payout, so behaviour does not change.

I could have made frmSystemPay call IsHopperRow in the first two places. But BindRow and OnPay already hold a DeviceRecord, and IsHopperRow looks the record up again through RowDevice, so calling tellaro::IsHopper directly is simpler. A test should confirm that Payout rows still get "CB" and the 0 to 255 clamp, and that other kinds, including the Orvex hopper, still take the else path.